When a goal that holds until the end comes on, it currently fires all of its links right away, along with its chain. Anything those links switch on or off then happens at the start instead of when the goal is met. Only its next goal should come on early. The links should wait until the goal is met, which comes with the flight's win.

Today PassOnChain calls SwitchLinks for an active, unmet goal that HoldsUntilTheEnd. SwitchLinks guards on linksSwitched, switches on nextGoal when it is neither null nor the goal itself, then walks the links. So a hold-until-the-end goal spends both its chain and its links as soon as it comes on. Its links should only act when it is met. I'll split out a small PassChain that switches on nextGoal once, guarded by a new chainPassed field on Goal. SwitchLinks calls it first, and PassOnChain calls only it. That way a goal met later doesn't switch its next goal on a second time, and its links still fire exactly once on being met. Calling SwitchLinks with a "chain only" parameter would tangle the single linksSwitched flag, because a goal with a passed chain and unswitched links is a real state.

The reachability helpers have to agree with this. GoalsStillToCome should skip a next goal whose chain is already passed, and it should not follow the links of a hold-until-the-end goal. CouldSwitchOn should return false for such a goal's links. A test should check that a hold goal switches its next goal on at activation, leaves linked goals and objects untouched until it is met, and never switches its next goal twice.